The test that checks the registry API refuses to delete keys belonging to the registry's own structure relies on HKCR\.txt for its HKEY_CLASSES_ROOT case. That key is a real system association the test does not control: it may be missing on some machines, and a regression in the refusal would damage it. The HKCR case should use a key the test creates and removes itself, one that HKCR really shows, so it is deterministic and harmless.

Right now the refused cases include {"HKCR\\.txt", classes.handle, ".txt", 0}. The test already creates HKCU\Software\Classes\zavclass through regkey_test::createKey and removes it at the end with RegDeleteKeyW, but it never uses that key for the HKCR case. Pointing the case at a system association is fragile. If .txt is absent, a refusal check might fail or pass for the wrong reason, because the key simply cannot be found. And if the refusal logic ever regresses, the test would try to delete a real file association on the machine running it.

I want the HKCR case to be "zavclass". HKCR is a merged view of the machine and per-user class roots, so I also create HKLM\Software\Classes\zavclass with RegCreateKeyExW and KEY_READ. I assert that the call succeeds and close the handle straight away, since only the key's existence matters. That way HKCR\zavclass exists in both halves of the merge, not only through the user half, and the refusal is exercised on a key that is really there. Writing under HKLM probably needs elevated rights, which I should check against how this suite is run. At the end, next to the existing HKCU cleanup, I delete the HKLM key too. The test should still show that the HKCR zavclass delete is refused and that the key survives it, while the rest of the refused and allowed cases stay as they are.